LU and Cholesky factorizations scale poorly with threads. In LU, the triangular solve that produces each step's U rows runs on the calling thread, as does the solve for the extra columns of a wide matrix. Only the matrix products inside it are split, and each of those is small. Cholesky splits its trailing update one narrow panel at a time, which forces a thread hand-off per panel. I want these updates to use the library's threads in large, independent pieces. The results should stay correct for tall, wide and square inputs, and small problems should stay cheap.

Today `lu_columns` recurses on halves of the column range. After factoring the left half, it calls `lower_solve` on the right half's top rows, then `split_gemm` for the trailing subtract. `lower_solve` itself recurses on k and uses `split_gemm` for its inner update. The threading happens only inside those individual products, and at the deep levels of the recursion they are small. Each one pays its own fork-and-join, and the recursion between them runs on one thread. `lu` ends with a plain `lower_solve` over the columns right of the square part. `cholesky_columns` loops over kPanel-wide column strips and calls `split_gemm` per strip, so it synchronizes once per strip.

The structure gives a coarser cut. For both updates, a column of the right half depends only on its own values and on the already-factored left half. The solve and the subtract for one column never read another right-half column. So I can hand whole column blocks to the threads. Each block does its own `lower_solve` and then its own `gemm_impl` subtract, with a single parallel region per recursion level instead of one per product. This beats tuning `split_gemm`'s tiling, which could not remove the serial solve.

Inside a block, the products must not split again. That would nest parallel regions inside the pool's workers. So `lower_solve` and the block bodies call `gemm_impl` directly, and the splitting moves to the callers. That also means `lu`'s wide-matrix tail has to be split by columns too, or it loses the threading it used to get through `lower_solve`. I add a helper next to the existing split products. `column_block_width` picks a width rounded up to a granule, with at least kTileWork work per block and no more than kEnoughTiles blocks unless the blocks are that large anyway. It returns 0, meaning run `fn(0, cols)` inline, when there are fewer than two columns, one thread, or too little work. A template `split_columns` drives `threads::parallel_for` over the blocks. The width depends only on cols and the work estimate, which keeps the partition predictable.

The work figures are rough fused-step counts:
- For the LU step, (r − c0)·(c1 − cm)·w, with w = cm − c0.
- For the wide tail, mn·mn·(cols − mn)/2, for the triangular solve.
- For Cholesky, (n − cm)·(c1 − cm)·(cm − c0).

The granule is kLuLeaf for LU and kPanel for Cholesky. In Cholesky, the panel loop inside a block must clamp each strip to the block's end, cm + b1, rather than c1, so strips never straddle two threads. With a kPanel granule, every block but the last is a whole number of panels. The last block may be narrower. A square matrix gives an empty tail, and then `column_block_width` returns 0 and `lower_solve` is called on an empty range, as before.

The testing hook `set_tile_edge` should also force column blocks of that edge for the factorizations. That lets small matrices exercise the threaded path, and I update its comment to say so. Including the thread pool header in the kernel header is needed for the template.

Tests should force a small edge and compare the LU and Cholesky results against the single-thread or reference answer. They should cover tall, wide and square shapes, sizes that are not multiples of kLuLeaf or kPanel so the ragged last block is exercised, and Cholesky's failure return on a non-definite input. A check that block-split results agree with the single-thread result is probably worthwhile, but whether they match bit for bit still needs a look at the kernels. While there, the fork test should print the child's stderr on failure.